Today tbtool can't write, read or inspect icon stores, and it can't compress or decompress streams. Each of these commands fails with "needs the core's codec and icon list, which this build of tbtool does not have yet". These commands should work. Decompress should report exactly where a damaged stream breaks, and it should write no partial output. If bytes follow the end-of-stream record, it should warn about them.

Right now the store-access code stubs out WriteIconStoreImage, LogoBitmap, InspectIconStore, CompressBytes and DecompressBytes. Each stub throws through NotInThisBuild. The LoadedStore helper lives privately in that file. I'll drop the stubs and implement CompressBytes and DecompressBytes on the core codec, CompressStream and DecompressStream. The plan for the icon paths is to share a loaded-store header, so an icon store image can be inspected the same way as a file. For that I'm also declaring InspectIconStoreImage, which takes the image directly. The header should also record that writing throws, naming the icon file, when an icon isn't a PNG the toolbar can show. The inspect report should describe the logo as well, and it should report findings for anything that would lose images.

DecompressBytes can't keep returning a bare string. A stream that ends with a length-0 record followed by trailing bytes is still valid, but the caller has to warn about it. So I'll return a struct that holds the bytes plus an ignored count. The Truncated and Corrupt statuses become errors that give the record offset and the output size reached so far. DecompressCommand then writes nothing on error and says the output file isn't written. Tests should pin down four things: both error messages, the ignored-bytes warning, that no file is written on a failure, and a compress/decompress round trip.